The delta download decides between fetching ranges and fetching the whole package by byte counts alone. It ignores what each request costs on the link. On a long round trip, or against a server that answers one range per request, a plan that saves bytes can take far longer than the plain download. The transport should record what the link has shown, its round trip and its body rate, so that the delta can weigh time as well as bytes.

At present Transport::Send counts requests, connections and bytes received, and then logs the transfer. It keeps nothing about timing. libcurl already knows the time to pretransfer, to the first byte and to the end. From these I take two figures per exchange. The wait is from request sent to the first byte, and is -1 when libcurl gives no usable times or the first byte does not come after pretransfer. The body time is from the first byte to the last. For the round trip I keep the minimum wait seen, not an average, because queueing and slow server starts only lengthen it and the shortest wait is closest to the link itself. A stored 0 means nothing has been measured yet, so the first valid wait is taken as it is.

For the rate I add body bytes and body seconds across exchanges. I count only bodies of at least 16 KiB with positive body time, because short bodies mostly reflect the server's start and would pull the rate down. The header then exposes round_trip() and bytes_per_second(), and the rate stays 0 until something has been counted. The delta side builds its LinkCost from these. Tests there should show that a long round trip leads to the slower-than-whole outcome with no range requests made.